The services bundle has no way to do file operations through an injectable dependency, so code that touches the filesystem cannot be routed through services or replaced in tests. Services should carry file operations. Production should use the system's, and the test fixture should default sensibly too.

Services is built from Parts, and each member goes through required(), which rejects a missing part by name. That covers the executor, the runner, the environment, the clock, the HTTP client factory, the registry, the browser opener and data protection. make_default_services fills each part with a platform factory. The test helper fills any part a test leaves empty with a fake or a real one, and its header comment lists every default. Once Services gains a files member checked by required() as "file operations", every test that builds Services without setting it would probably fail. So the helper needs a default.

I'll default it to platform::make_system_file_ops(), the same call make_default_services uses, rather than writing a fake now. Real file operations match how the helper already uses the real HTTP client factory. A test that needs isolation can still pass its own. The header comment gets a matching entry. A test should confirm that a default-built fixture constructs without throwing and exposes non-null files.